Before the sysadmin check connects, the tool does not check the SQL Server instance name it reads from the report in the program folder. It goes straight into a local connection string. Only a plain local instance name should be used. Anything else should stop the check with a clear message and a distinct cause, so a bad or tampered report cannot point the tool somewhere unexpected.

In Run, the "sysadmin" check sets ConnectionTimeout to 15 and then passes instance, as read from the report, directly into rules::LocalInstanceConnectionString and opens the connection. That name is never checked first. Whatever the report holds, such as extra text or something that is not a plain instance name, ends up in the connection string. I want to reject it before any connection string is built. I will trim blanks, fall back to kDefaultInstanceName when the result is empty, and ask rules::LocalServerForInstance whether it maps to a local server. If it does not, I throw a kRefused Failure with BadInstanceNameText and the cause "bad_instance_name". That keeps it apart from kNotSysadmin in the report.

Reusing the existing rules helpers keeps the check in one place and avoids a regex here. Access_rules and text_rules need including. The edge cases are an empty or blank name, which means the default instance, and surrounding spaces. Tests should pin down that a blank name is accepted, that a plain name with spaces is accepted, and that a name with odd characters is refused with that cause.